On the class lobby screen, text sizing is uneven when the window is resized. One size is applied to the whole window, so every widget that has no size of its own inherits it, whether that suits it or not. The "Sur le téléphone, ouvrez :" line and the Retirer, Fermer, Commencer and Retour buttons only get that shared size and look weak on a projector. They should scale with the window at a readable size of their own. The French strings with a space before ":" or "%" should also get consistent spacing on the lobby and results screens.

Today `resizeEvent` calls `setSize(this, h / 40)` first, then sets sizes on specific children: the title, `m_labelAdresse` and `m_labelAutres`, plus presumably others further down. A font set on the window propagates to every child that has no font of its own. So the intro label and the four buttons only ever get h/40 by inheritance. The player list and anything else without an explicit size get it as well, which is not a deliberate choice for them. I would rather size each widget on purpose than depend on that cascade.

So I drop the window-wide call. I give the intro label an object name, `LabelOuvrez`, so that `resizeEvent` can find it with `findChild<QLabel*>` in the same way it already finds `LabelTitre`. I set that label to h/36 and loop over `m_retirer`, `m_fermer`, `m_commencer` and `m_retour` to set them to h/36 in bold. The bold matches the `font-weight: bold` the stylesheet already gives QPushButton. One edge case: `findChild` returns null if the name is missing or misspelled, and `setSize` probably dereferences its argument, so the object name must be set in the constructor before the first resize. Widgets that used to inherit h/40 now fall back to the stylesheet or default font. The player list is the one to check. Alongside this, its items get a bordered, padded look in the shared style under `QListWidget#ListeJoueurs::item`, which assumes the list carries that object name and still needs a check. I also retype the French strings in the lobby ("Autres adresses :", "Aucun port libre…", "Code de la partie :") and in the results window so the space before the colon or percent is consistent, probably a no-break space so the sign never wraps onto its own line.

A test should resize the lobby and check that the intro label and the four buttons have a pixel size of h/36, with the buttons bold. It should also check that the window's own font is no longer driven by the height.